Two debug-printing calls in this file, the face dump in sm_epa_dump_faces and the edge description in sm_simplex_feature_text, are wrapped in a way the project's formatter would not produce. The edge format string even runs past the column limit. Both calls should be reflowed to the standard style so formatting checks pass and later diffs stay clean. Output must not change.

The fprintf-style call in sm_epa_dump_faces breaks its argument list after face.normal[0] and leaves face.normal[1] for the next line, even though it fits on the first. In sm_simplex_feature_text, the n == 2 branch puts the long "Edge [...] -> [...], lambda = %+19.12e" literal on the same line as pm_format(buffer, size, which pushes it over the column limit. The fix is whitespace only. I pull face.normal[1] up onto the neighbour line and leave face.normal[2] and face.offset on the continuation. For the edge case I leave buffer, size on the pm_format( line and put the format literal alone on the next, aligned with the other arguments. I keep the literal whole rather than splitting it into concatenated pieces, because that is how the formatter handles a string it cannot break, and one literal is easier to grep.

Argument order, format specifiers and string contents all stay the same, so output is byte-identical. No test needs to change. Running the formatter over the file afterwards should report no differences, and the existing tests that print or compare feature text should still pass.